The hotel details (name, address, phone, email, website) have no length limits on either side. Saving accepts text of any length, so one oversized entry gets stored as is. Reading pulls each column back in full, so a huge value stored in the file is loaded whole into the form. The details should be refused on save when a field is longer than the program allows, with a message naming that field. On read, each field should come back only as long as the program writes it, and it should still be clear when a value was cut.

Right now `read` selects the five Company_Table columns as they are and turns each into a QString with no bound. `update` prepares the UPDATE and binds whatever `Details` it gets. So a stored value of any length is loaded whole, and the program can also write one. The other places that read the hotel name, like the open-time read and the backup-details read, are moving to `substr` with a shown length plus one, so this file should follow the same rule for the full edit form.

For reading, I'll wrap each column in `substr(col, 1, limit + 1)` in SQL. That way SQLite never hands back more than one character past the limit. Then `TextRules::cut` trims the value to the limit, and the one extra character tells it the value was too long. The limits are `kHotelName`, `kHotelAddress`, `kShort` for the phone, and `kName` for both email and website, so the `%4` placeholder is used twice. I'm not running these through `printable` as the display paths do. This is the editing form, and the user should see what is stored, only bounded. Cutting in C++ after a full read would defeat the purpose, because the large value would already be in memory.

For writing, I'll build a `fields(details)` list in the same style as the guest, account and expense checks: each field gets a human label, its text and its limit. `TextRules::check` runs at the top of `update`, and if there is a fault it returns through `fail` with its message before any query is prepared. The limits passed to read and to check must be the same ones, or a value read back could fail to save. Tests should cover a stored name longer than `kHotelName` coming back cut, a value exactly at a limit passing both ways, and an over-long website being refused with its label and no row changed.